Dialog push buttons are built by several copies of the same small helper. The dictionary dialogs use one, and the shell dialogs (login, admin, password) each keep their own private copy, one of which also sets a tooltip. All of them should share one button helper that lives with the shell UI code, so every dialog builds its buttons the same way and the copies cannot drift apart.

Right now the settings-set chooser, like the new-dictionary dialog, pulls `dialogButton` from a header in the dictionary UI folder. Meanwhile the shell dialogs each have a file-local `button` that creates a QPushButton with the given text and parent, sets the object name, and turns off auto-default. The login dialog's copy also takes a tooltip. So the helper already exists in spirit, but it sits in the wrong layer: shell code shouldn't depend on dictionary code, and dictionary code can depend on shell. The fix is to host a single `dialogButton` in the shell UI namespace. Both dictionary dialogs then include the shell header and call `shell::dialogButton`, and the shell dialogs drop their local helpers. I'm not giving the shared helper a tooltip parameter. The login dialog can call `setToolTip` afterwards, which keeps the signature the same as the dictionary version.

In this chooser the only edits are the include and qualifying the three calls (reread, OK, cancel). Object names, texts, `setDefault` on OK and the connections all stay the same. I still need to check whether anything else uses the old dictionary header before deleting it, and update the build lists. Tests should pin down that each button keeps its object name and text, has auto-default off, and that OK is still the default button.